A chest's loot panel should be able to open with its contents already counted in. Today, every entry always animates in one by one after a step delay. That fits the moment a chest is opened, but not when the panel is reopened or restored, where replaying the reveal is redundant and slow. I want a way to put the loot panel straight into its shown state with all entries visible at once.

The loot panel's reveal appears to run off `timer`. `drawEntry` checks `l.timer - kStep * k` against 0.12 to decide whether entry `k` is still fresh, which suggests entries come in at `kStep` intervals as the timer advances. `lootEntries` already counts the rows: one for coins when `coins > 0`, plus the items, decor and clothes. To show everything at once, I can set `state` to `LootState::Panel`, set `shown` to that count, and set `timer` to `kStep * shown`. I'll do this in a small helper next to `lootEntries` instead of repeating the three assignments at each call site. That keeps `shown` and `timer` consistent with how the draw code reads them.

While I'm here, I'll move `decorLabel` down beside the other loot helpers, leaving its behaviour unchanged. I'll need to confirm that nothing earlier in the file calls it before its new position. I also need to find the call sites that should use the helper. With the timer set exactly at the last step, the final entry's `timer - kStep*k` comes out above zero but possibly below 0.12, so that last row may still briefly count as fresh. That needs a look. A test should pin `shown` equal to `lootEntries` and `timer` equal to `kStep * shown`, including when coins are zero and when the loot is empty.